Motion kinematics derivation parses every needed animation in full: all key frames, part frames and hook payloads get copied. It then keeps only the id and the root-motion origins, which wastes allocations across many animations. It should read just those, while failing on exactly the same inputs with the same error text.

Today derive_motion_kinematics calls Animation::read for each animation. That builds every AnimationFrame with its part Frames and copies each hook's payload into a vector. The caller then walks position_frames to pull out the origins and throws the rest away. I can't just stop reading after the position frames, because a truncated key frame or an unsupported hook type makes read() fail, and derivation has to keep rejecting those records. So I'll add a reader that pulls out the id and origins and still walks the key frames. It skips each frame by bounds-checking part_count times Frame::kSize against the bytes left, and skips hooks through a shared in-place hook parser that takes the payload as a span instead of copying it. That sharing keeps the type check and the long-form size rule in one place. The reservation is bounded so that a huge num_frames can't over-allocate.

The skip errors carry less context. So on failure the caller seeks back and reruns Animation::read to get the full wording. The test should compare both readers on whole samples, every prefix of them, an unsupported hook and damaged counts: same success, same end position, same id and origins.